The help, author and "message from the ancestors" windows (TForm5, TForm4, TForm3) ignore Escape, so users must reach for the mouse or the close button to dismiss them. Escape should close these small informational windows, the way it closes a dialog.

TForm is the window base class. It overrides setVisible, showEvent and closeEvent, but nothing in it handles key presses, so an Escape that no control consumes just goes unhandled. Not every TForm should close on Escape, because the main window must not. That makes it an opt-in per form: a flag that defaults to false, a public method that sets it, and the three informational forms call it in their constructors. I add a keyPressEvent override that calls close() only when the flag is set, the key is Escape, and no modifier other than the keypad one is held. Any other key goes to QWidget::keyPressEvent. Using close() sends the event through closeEvent, the same path the close button takes.

A control that accepts Escape itself keeps it, since keyPressEvent only receives what no child took. Tests should check three things. Plain Escape closes an opted-in form. Shift+Escape does not close it. A form that has not opted in stays open.